A contract whose approval was refused (流转通过 0, with its submission and end dates stored) can still be treated as approved when its 合同状态 says otherwise, for example 签约完成, 签约中 or 审批通过. When that happens, the 合同生效处理 worklist lists it and its form can take it into force, so a refused contract can end up 履行中. A recorded refusal should outweigh the state. The worklist should not list such a contract. Its record form should show it on the refused road. Signing and taking effect should be refused. This should hold even when the refusal arrives while the worklist is open.

Today a contract left in 签约完成 is read as signed and waiting for its effect, whatever its approval flag and dates say. That is right for an older build's records, and aSignedRowTakesEffectFromTheWorklist covers it. But the reading also takes in a contract whose refusal was recorded. In the shared approval-state reading, 签约完成 (and probably 签约中 and 审批通过) wins over 流转通过 0 with an end date. The cause is the order of the checks: the state is consulted before the refusal. I want the refusal checked first, in every state. The worklist, the record form and ledger::signAndTakeEffect should all then read the row the same way, rather than each carrying its own exception.

The edge cases need care, because not every 0 is a refusal. The 签约完成 rows that have no end date must still read as signed: flag and dates all Null, or flag 0 with only a submission date. Only 流转通过 0 together with its end date counts as a refusal. The state-classification table should pin that distinction down on both sides. I also need to narrow the comment on the signed-row test, so that "whatever its approval flag and dates say" holds only where no refusal was recorded.

In this test file, the helper that opens the effect form from the worklist ticks Check1 (every department) only when the contract's row is not already found. That is enough for finding a row. It is not enough for showing that a row is absent, because an unticked filter could hide it for the wrong reason. So I want one helper that shows the worklist with every department listed, ticking Check1 whenever it is enabled and unticked. effectFormFromWorklist then builds on it.

The first new test is data-driven over the state. It covers 签约完成 with a signing date and with a Null one, then 审批通过 and 签约中, all with 流转通过 0. First it checks that the worklist still has other rows, so that an empty grid cannot pass by accident, and that HT-00000901 is missing. Next, the record form keeps Label2 at the stored state. Command9 reads 流转情况, Frame1 is closed, and Command2, Command3, Command10 and Command18 are disabled. Pressing Command9 shows Picture10 with 重建合同 (Command43) enabled. Last, signAndTakeEffect fails with a message containing 审批尚未通过, and the stored state stays unchanged.

The second test covers the race. The contract is listed, and then the refusal is written through TestDb::runElsewhere. The form opened by 生效处理 from the still-listed row must read the row as stored. It shows 流转情况 and offers no 合同生效. Pressing the signing button leaves 签约完成 in place. Closing the form with Command6 and letting events settle must read the worklist again, after which the row is gone. This test depends on the form re-reading the row when it opens, and on the worklist refreshing when the form closes. If either is missing it will show up here, and I would need to look at the form's open and close paths.

The production side is outside this file, but it needs work: the approval-state reading that decides "approved", the worklist's query, the record form's enabling of buttons, and the ledger's precondition for signing and taking effect. I expect them to share one reading. If they do not, I will make them share it, so that the four places cannot disagree about a refused contract again.